The BMP decoder's size check is not sound for every header value. A height field of -2^31 is turned into a row count by negating a 32-bit integer, and that value has no positive counterpart. The result is undefined, even if the decoder probably still rejects the file. Every width and height a header can hold, including the most negative ones, should be either rejected or decoded without arithmetic overflow. Top-down files, which store a negative height, should keep decoding correctly. Today no test covers top-down files or these extreme header values, so a regression here would go unnoticed.

Right now DecodeBmp reads the width and height as int32_t. It sets topDown when the height is negative and then negates height in place. Only after that does it check width and height against zero and kMaxImageSide. For a stored height of 0x80000000 that negation overflows a 32-bit int. Whatever comes out is undefined, and the check that follows only works by luck. The width never gets negated, so a negative width is only compared, but I want both fields handled the same way.

I could special-case INT32_MIN before negating, but that scatters one more condition through the check. I'd rather widen the header fields to int64_t as soon as I read them, as fileWidth and fileHeight. Then I derive rows from fileHeight as a 64-bit magnitude and do every comparison in 64 bits, where -(-2^31) is an ordinary number that fails the kMaxImageSide bound. Once the range check passes, I narrow the values to int width and height for the rest of the decoder, so the later code keeps its types. A short comment should explain why the check uses 64 bits, so nobody narrows it back later.

The tests need to pin this down at the byte level. I'll add a top-down case to the per-format test. It takes sprite.bmp, writes a height of -6 into offset 22 and expects a successful decode with height 6. The pixel that was at the top in the bottom-up file, white at index 0, should now be at the start of row 5. The pixel that was at index 5 * 10 + 9 should now be at index 9. That shows the sign both flips the row order and yields the right height.

For the refusal test I'll turn the three hand-written copies into a table of four-byte little-endian patches, each with its offset and a description. The loop should stream the description on failure, so each case shows which one broke. Besides the existing too-wide width, width -1 and far-off pixel offset, the table gets width -2^31, height -2^31 and a height of 1 048 576. That covers the overflow case and shows the height bound is enforced on its own, not just through the width.